When the district's history database stops answering, the service notices: the health endpoint reports the district as down. The technician, though, working in the rooms page or the history page in a browser, sees no sign of it. Their pages look normal while the district's copy quietly falls behind. The same silence covers a local journal that cannot be written. Both pages should say plainly when the history is not being kept as it should be, and say nothing when all is well. Someone who only uses the browser should learn of the problem without having to query the API.

Today the service's health check can report the district copy as unreachable. The "database stopped" test already checks that `/api/v1/health` comes to say `"up":false` and that the local history still lists its entries. The HTML pages a logged-in technician sees never draw on the history status, so nothing there changes when the district goes away. The cause is just that the page rendering never asks the history for its state. I want one small rendering of that state, shared by both pages. It builds a notice paragraph from the journal error, lost records and whether the district is up or behind, and is empty otherwise. The rooms page gets it through a template placeholder, like the groups and care sections. The history view gets it as a field placed right after the header.

I prefer this to leaving it to the API. The technician already has the pages open, and a notice with `id="history-notice"` and `role="status"` can be found by both a screen reader and a test. When the district is down but nothing is queued behind, the wording falls back to "is not kept up to date" plus the district's error, not a count of zero. That is the branch this test should reach, so I assert that sentence prefix and not the exact error text, which comes from the database client.

On the test side, the pages need a login. I add a `[users]` entry for ann with password "pw" to the config the test writes. I also add a small helper that posts to `/login`, picks `lumo_session=` out of the response head up to the first `;`, and fetches a target with that cookie. If no cookie comes back, the helper sends an empty one and the page check fails with the page body printed, which makes the cause visible. I request `/?hl=en` and `/history?hl=en` so the English text is what I compare, since the default language is Chinese.

One more thing to handle: when a test fails while Postgres is paused, the fixture should resume it before terminating. Otherwise a stopped server may be left behind.